The price-change dialog for second-hand articles always labels its amount fields with "лв.". The same goes for the owner's price or payout and the sale price. That is wrong once the shop's national currency is something other than leva, for example after a switch to euro. The labels should show whatever currency the database is set to. The price checks run when the user confirms should also use that currency, so any amounts or hints they produce match what the user typed.

Right now TfrmChPrices builds its form with fixed captions. The owner row reads "Изплатено на собственика (лв.):" or "Цена за собственика (лв.):", depending on article.paid, and the sale row reads "Продажна цена (лв.):". In accept(), checkPrices is called with the consignor price, the editable flag, the sale price and false, and nothing about currency. So both the labels and the check messages assume leva, whatever the store is configured for.

I'll resolve the national currency once, in the constructor, through store::nationalCurrency(db), and keep it in a currency_ member. The other dialogs being updated alongside (TfrmGet, TfrmPay, TfrmShortServ, TfrmSale2nd, TfrmNewWarr) follow the same pattern. The labels use store::currencyText(currency_) substituted into the caption with arg(), so both branches of the paid/unpaid caption and the sale-price caption change together. I'm not looking the currency up again inside accept(). Keeping one value for the dialog's lifetime means the labels and the check always agree, even if the setting changes while the dialog is open. The member should be declared after db_ and before article_ in the header, to match the initializer list order; it reads the db parameter, not db_. checkPrices gains a currency parameter so its refusal and confirmation texts can name the right unit. Its declaration, its implementation and every other caller need to be updated, and that still needs a look.

A test should build the dialog against a database set to a non-leva currency and check the captions for both the paid and unpaid article. It should also check that a refusal from checkPrices mentions the configured unit, and that with leva configured the labels match what users see today.